The fake NNTP server used in tests only answers the ordinary reading path: it serves configured groups, overviews and articles. It cannot reproduce the awkward server behaviour that the newsreader tab has to cope with. That behaviour includes odd or hand-written LIST output, servers that demand a login before any reading or posting, non-standard replies to POST, LIST or OVER connections that close or stall partway, extension lists announced with 215, and connections that drop after an article. The server should be scriptable for each of these so the newsreader's handling of them can be covered by tests. Tests also need to see what was posted.

Today the test server's class has AddGroup for groups with overview lines, a command log, per-command faults taken through TakeFault, and a HandleArticleCommand path for article retrieval. LIST is built from the groups, so there is no way to feed the reader a malformed or unusual group list. Nothing gates reading on authentication. POST is either unhandled or fixed, and there is no record of the article bytes that arrived. The existing fault mechanism is keyed by id and verb and probably covers single replies. It does not express "send the 215/224 success line, then go silent" or "close instead of answering" specifically for LIST and OVER.

I'd rather add one script struct set through a single setter than a handful of separate toggles. The knobs are RawList with ListLines, LoginBeforeReading, Extensions215, PostReply and PostEndReply (empty meaning the usual 340 and 240), ListFault and OverFault ("close" or "stall", with StallMs defaulting to 30000), and CloseAfterArticle. A separate HandleNewsreaderCommand runs before the normal dispatch. It returns true when it answered, and a go flag lets it end the session for the close faults. Keeping it apart means the article path and the existing fault handling stay untouched. Posted articles are stored exactly as received, still dot-stuffed with CR LF, so a test can check the client's stuffing rather than a normalised form. Because the server works over several connections, Posted and the script need the same locking as CommandLog.

The 480 gate has to apply to LIST, GROUP, OVER/XOVER and POST, and it lifts only once that session has authenticated, not after the first login on any connection. CloseAfterArticle exists so a test can check that a kept client notices the closed peer, probably via the new PeerStillUp, and reconnects. Tests should pin the stall timing against the client's timeout and the exact posted bytes.